When a read on the BLE stream races with a flood or purge on another thread, the check for data and the copy of that data are separate steps, so the outcome can change between them. A read should either deliver the data it checked for or wait properly, and every read should take fewer locks.

Today `BleStream::read` first asks `inbox_.hasRest()` and then calls `inbox_.read()`, taking the inbox lock twice. If a flood purges the partly read packet between those calls, the call to `read()` can hand out a fresh packet without any wait, so a pending cancel goes unseen. The wait loop has the same split. It waits on `hasInput()` and then copies in a separate call, and it needs a retry loop for the case where a flood empties the queue in between. I want each check and its copy to happen under one lock. A rest-only read returns the tail of the current packet, or false, and never pulls a new packet. The normal `read()` then becomes the predicate of `waitUntil` itself, which removes the loop.

This only holds if `waitUntil` checks for a cancel before it calls the predicate, stops calling it once it returns true, and does not hold the inbox mutex while it runs. I still need to confirm all three. Since the predicate now does the real work and `waitUntil` probably drains log lines each time it wakes, I also want `takeLogLines` to skip its lock when no lines are pending, with an atomic flag set where lines are queued. A test should check that a partial rest comes back immediately, that a cancelled stream with only queued whole packets reports the cancel, and that a flood in the middle of a read ends in failure rather than a stray packet.